Clicking the BDE Migration Wizard menu item in a build that has no wizard dialog trips an internal assertion. The user should get a plain information message that the dialog is not part of this build. The add-in also needs an entry point so the IDE can load it as a library, install the menu item and register the expert. The wizard's menu action has no tests today. It should be pinned down: the dialog is set up, the chosen run happens, settings are saved only on Finish, and the dialog is always freed.

Today `TCompReplaceExpert::ExecuteWizard` starts with `rtl::Assert` on `WizardFormClass`. It treats a missing dialog factory as a programming error. That was fine while the expert was built only by tests that always set a form class. Now the library entry point will create the expert and call `InstallMenuItem(tarnkit::Menu())` whether or not a dialog is linked in. So a user can reach `ExecuteWizard` with no form class just by clicking the menu item. An assertion there is the wrong response. I'll replace it with a `prompter_.ShowInformation` under the expert's caption, followed by a return. That keeps the user-facing outcome a normal info box: "The migration wizard dialog is not part of this build."

I also considered having the entry point skip the menu item when there is no dialog. That would hide the feature silently, and the expert would still have the assert waiting for any other caller. I prefer putting the guard in `ExecuteWizard` itself. I'm leaving exceptions alone. `ExecuteWizard` and `RunReplace` should not catch them and turn them into prompts, because the IDE already reports exceptions that reach it. Showing a message here as well would report the failure twice. The entry point only catches around construction and registration and hands that error to `services->HandleException`.

Most of the work is tests. A scripted `TWizardForm` subclass lets me drive every path without a real dialog. It returns a chosen modal result, mode and undo file, can throw from `ShowModal`, and logs the options, texts and settings calls the expert makes, including its own destruction. For Cancel (result 2), the log should be exactly options, the welcome and replace texts, the settings load for the "BDE Migration Wizard" section, then "freed". No "Dialog" value may be written to the settings, and no prompt may be shown.

For the default OK result, the replace run must report success. The last two log entries must be the save followed by "freed", and the stored value must read back as "saved". For restore mode with an undo file in the app's RBackup folder and a confirming prompter, the restore message must appear. When `ShowModal` throws, the exception must escape `ExecuteWizard` and the log must still end with "freed". That last case relies on the form being held by a `unique_ptr`. The test is what keeps that guarantee from regressing.

A separate test covers the same pass-through rule for a failing run. It sets `BackupDir` beneath an existing file so the folder cannot be created. `RunReplace` must then throw, and nothing may be shown to the user. I'll also pin the expert's identity: the ID string, the name "BDE Migration Wizard" and a state of 0. After `InstallMenuItem`, an item named "RExpertItemBDETarnkit" with caption "&BDE Migration Wizard..." must exist on the main menu. Clicking it with no form class must produce the new info message rather than abort.

Beyond the expert, the simulated IDE's `AddActionMenu` should reject an item whose non-empty name already exists on the main menu. The real IDE treats menu items as components with unique names, so installing twice should fail in tests the same way. The entry point needs `ota::SetBorlandIDEServices` only when no services are set yet. It keeps a raw pointer to the expert, because ownership passes to the IDE through `register_proc`. The test file needs the tarnkit menu header. I should check that the fixture doesn't already install the menu item, or the new duplicate-name rule would make this test throw.